When we update a JSON config file, we check that nobody else changed it, and only then write the new contents. Building and writing the temporary file takes time, and another agent's edit made in that gap is silently overwritten. The check should happen as close to the replace as possible.

Today writeJSONObject reads the file with readJSONObject, compares it against the expected object (or requires it to be absent), and throws HookSkipReason::concurrentModification if it differs. Only then does it call writeAtomicallyKeepingPermissions. writeFileAtomically creates the temporary file, writes the bytes, and renames it over the target. Nothing rechecks the target in between, so a concurrent write landing after the check is lost. I can't put JSON knowledge into writeFileAtomically. Instead I give it an optional callback that runs after the bytes are written and just before rename. If the callback throws, the temp file is unlinked and the exception rethrown, matching the documented failure contract where the target is unchanged.

writeJSONObject keeps the early check so a known conflict costs no write, then passes the same check as the callback. The default argument keeps other callers unchanged, and the header needs <functional>. Whether writeJSONObject keeps the same permission handling by calling writeFileAtomically directly still needs a look. The test should pin down three things. A throwing callback leaves the old contents and no leftover temp file. The callback runs while the old contents are still in place. A non-throwing callback lets the write complete.